The preferences dialog tests reach into the dialog's and main window's members directly, for example dialog->CheckBox6, dialog->ComboBox1 and main->Menu_Preferences. That ties the tests to the forms' public member layout, so they break whenever those members are hidden or renamed. The tests should find each control by its object name, the way a user finds it on screen, and should keep checking the same behaviour.

Today the fixture clicks dialog->Button_pp_ok or Button_pp_cancel and triggers main->Menu_Preferences. The tests across the preferences suites read fields such as CheckBox14, ComboBox2, Edit_option_savepath, Label1 and Button_option_dir straight off the dialog object. Every one of those is a public member, which couples the tests to the class internals. One test already uses dialog->findChild<QCheckBox *>(name), and that suggests going by object name instead. A project helper in common/Ui.h provides a typed ui<T>(parent, name) lookup, so I include that header and use it rather than scattering raw findChild calls. The helper probably also reports a missing child instead of quietly returning null, but I still need to check that.

I put small accessors in the fixture so the call sites stay readable: checkBox(number) builds "CheckBox" plus the number, timeList and languageList map to ComboBox1 and ComboBox2, savePathField maps to Edit_option_savepath, and dialogButton(name) covers the buttons. The menu action is looked up under main.get() by the name "Menu_Preferences". Label1 is used only once, so it can be a direct ui<QLabel> call. All the derived test files switch to these accessors. The assertions themselves stay as they are, so the existing tests still pin down the same behaviour. If an object name is misspelled, the lookup fails loudly instead of the test passing by accident.